The message list falls over in long captures. Once the store's message numbers pass 2^32, selecting a frame from the keys, or from a number handed in by the status window's links, truncates the number to 32 bits. The truncated number is not a frame of the store. The Time column has a similar limit: it has to show stamps beyond 2^32 microseconds (about 71.6 minutes) in full, and the delta-time mode has to stay small and positive across that boundary. A capture of several busy ports running for hours needs the list to keep selecting, filtering and timing frames correctly.

At present MsgListFLTK keeps its selection and scroll state as plain ints: selIndex, selFrame, topIndex and the txList of the exchange. SelectFrame, Select, SetTop, MaxTop and TimeText also take or return int, and the first/last values from GetTotal go into int locals. The store counts with StoreIndex, which is wider. So a message number near 2^32 narrows silently on its way into the list. SelectFrame then compares a wrong number against the store's first and last, and the row that gets selected may not be the one asked for. The reader now counts the card's clock wraps, so frames legitimately carry timestamps past 2^32 us. The list has to handle those as well.

The fix is to move all of this to StoreIndex: the members, the interface method in MsgList, the StoreListener override AddStore, and MainFrame's SelectFrame in the test stub. Casting at the edges would leave the list's state unable to represent a real frame number. Filtered positions are the view's running indexes, so they widen as well. The scrollbar still counts rows from the view's first, as a difference. The column widths in Measure also grow to twelve-digit message numbers and to seconds of a capture lasting months, so the wider numbers fit on screen.

Edge cases: with one type throughout, std::max and std::min calls need an explicit StoreIndex, or a matching type, wherever an int expression such as a line count is mixed in. SelectionVisible's row difference has to stay signed. A number with its high bits lost must come back as kNotStored and must not land on some frame. After SetFilter the selection should stay on the same frame at its new filtered position. Other implementers of MsgList, MainFrame and StoreListener probably need the same signature change, and that still needs a look.

Tests: a fixture builds stores that start at (1<<32) - 3, adds six frames and selects by full number. It checks that selIndex and the detail view follow and that FL_Down moves one frame. It checks that the 32-bit-truncated number gives kNotStored. After a CAN-ID filter it checks that the selection keeps its frame, that a filtered-out frame reports kFilteredOut and that a visible one selects. A second test feeds timestamps around and well past 2^32 us and checks both the absolute and the delta TimeText strings exactly.